The gesture helper that drags a press upward across an editor, and the check for whether begun edits have ended, live only inside the editor checks file. New host-quirk checks need the same mouse gestures and a way to locate an automatable control. They should share that logic, not copy it.

Right now the editor checks file holds two file-local helpers. `settled` counts `audioMasterBeginEdit` against `audioMasterEndEdit` over the recorded host calls and reports true when the open count is at most zero. `gesture` moves to a point and presses. It drags upward by 8, 20 and 40 pixels, clamped at zero, then releases. It pumps idle between steps and then waits up to 40 more short pumps for a late release to settle. I'm adding a set of quirk checks registered through `addQuirkChecks`, and they need the same press-drag-release behaviour. Duplicating it would let the two copies drift.

So I'm moving both helpers out beside `pumpIdle` in the shared helper file, which then needs `<algorithm>` for `std::max`. `controls` keeps calling them by the same names, so its behaviour should stay the same once the shared declarations are visible here. That header probably still needs a look. In the shared file I'm also adding `findControl`, which probes the window on a 30-pixel grid until some gesture yields an `audioMasterAutomate`. Tests should confirm that `controls` still passes and that `settled` treats unmatched end-edits as settled.